The "Power per band" window is awkward to use. Its plot cannot be saved as a picture or copied. The table's cells cannot be copied either. The table squeezes every column to the same width, so long captions get cut off, and a pad resistor's column does not say how many ohms it has. I want a way to save or copy the plot from the window. I also want an export of that plot from the File menu, whether or not the window is open. Table cells should be copyable, and the column captions should wrap and be fully readable.

Today BandBreakdownWindow sets the horizontal header to QHeaderView::Stretch. Every column gets an equal share of the viewport, whatever its caption says. The headers are built as sinkName plus ", W". A pad column such as "Tweeter Rs, W" gives the sink's name but not its resistance, even though BandBreakdown carries the pad values in b.ohm. BandPowerPlot only paints itself in paintEvent, so nothing can render it off screen. The window also has no context menu actions at all.

For the captions I want a columnName helper on BreakdownTexts. For drivers, or when the ohm value is not positive, it returns sinkName. Otherwise it appends the resistance formatted with FormatResult and the decimal separator, plus " Ω". The check is written as !(ohm > 0), so a NaN also falls back to the plain name. The report's PDF table builds the same headers, so it should use columnName too. Its header row then needs room for three lines, not two.

With longer captions, Stretch no longer works. I'll switch the header to Interactive mode, with centred, word-wrapping alignment, and size the columns myself in a fitColumns routine. Each column's minimum is the larger of sizeHintForColumn and the widest word of its caption plus the header margin. A caption cannot usefully wrap inside a word, so this floor keeps every word whole. Then I look for a common level width: columns whose minimum is above the level keep their minimum, and the rest share what remains. I iterate until the level stops changing, with at most n passes. Any pixels lost to rounding go to the last column. Finally I measure each caption's wrapped height at its width and raise the header's minimum height to fit the tallest. fitColumns runs on viewport resize, through an event hook, and after fill whenever the headers change. Running it after fill matters, because the cells are set by then and their numbers may be wider than the caption words. If every column is wide, the level drops to zero and the table simply scrolls. That is acceptable.

For the plot I'll give BandPowerPlot a picture() that returns a Picture from the picture-export kit. The Picture copies the data, texts, font and size, and paints through PaintBandPlot without the hover argument, so the highlight never ends up in an export. The copy also keeps the picture independent of later changes to the widget. The window gets "Save as picture…" and "Copy" actions in the plot's context menu. The table gets the shared table-copy actions for copy and select-all. All four are relabelled in retranslate. The default file name comes from the design file's base name, or from the curve name when there is no file, followed by " - " and the caption.

There is also a File → Export entry, InstallBandPlotPicture. If the window is open and visible, it uses that plot. Otherwise it evaluates the current design and paints the plot at 720×260, the widget's sizeHint, so the export matches what the window would show. Its label follows languageChanged. The power-handling window gets the same save and copy commands on its LimitPlot, for consistency.

Tests should check several things. columnName should include the ohms for a pad and leave drivers untouched. fitColumns should never make a column narrower than its longest caption word. With enough room, the widths should add up to the viewport width. The header should grow tall enough for the wrapped captions. picture() should have the widget's size. The export command should produce a picture both with the window closed and with it open.